Tests and benchmarks reach straight into the scene's public members: its picture, its picture item, its undo stack and its preview items. That ties every caller to how the scene stores things, so the scene's internals cannot be reorganised without breaking those callers. The scene should keep its state private and offer read-only access, with callers using only that access.

The scene header is being reworked so that picture, picture item, mode, scale, undo stack and the other fields become private `m_` members. Read access goes through const accessors such as `image()` and `imageItem()`, which hand back a const reference and a const pixmap item pointer. This fuzz-style checker reads `scene.image` and `scene.imageItem` as plain fields in `checkPixels` and `checkPictureInput`, so it stops compiling once those fields are hidden. Wrapping the members in accessors is better than making the checker a friend of the scene, because friendship would keep the coupling I am trying to remove.

The checker only reads. It compares the pixmap size with the image size, checks that the scene rect holds the picture, and checks for a missing item. The const accessors cover all of that, and the `pixmap()` call works on a const item. Binding `image()` to a const reference is fine because it returns a reference to a member. The benchmark and the scene file tests need the same kind of update. Behaviour stays the same, so the existing checks themselves should still pass without change.